In the candidates scan pass, the range of positions that a found hit hides from the rest of the pass is tracked as two loose counters. They are read in a sprawling multi-line condition and must always be set together. That makes the half-open "inside a hit" rule easy to misread and easy to break if one counter is later updated without the other. I want this range handled as a single value with one clear membership test. Scan results must stay exactly the same.

Today ScanCandidatesPass keeps `hiddenFrom` and `freeFrom` as separate `std::size_t` values, both starting at zero. For each candidate bit it skips the position when `pos >= hiddenFrom && pos < freeFrom`, or when it is misaligned, or when `scanStart` refuses it. After a hit that `Hides`, with overlaps off, it sets the pair to `HiddenFrom(rom, format, *hit)` and `pos + hit->comprSize`. Nothing is wrong in behaviour. The problem is that the pair is one concept split into two variables. The interval test is written out inline, and the comment "positions from this to freeFrom lie inside a hit" is the only thing tying them together.

I'll bundle both ends into a small struct placed just after `HiddenFrom`, with a `Holds(pos)` method for the half-open check. Assignment then becomes one brace-initialised statement, so the two ends can't drift apart, and the skip condition fits on one line. A `std::pair` would also keep them together, but `.first`/`.second` say less than `from`/`to`, and the bounds check would still be written out inline. A lambda over the two locals keeps them loose. A struct with a method names the rule once. The defaults stay zero and zero, which holds nothing, matching the old initial state. The test stays `>= from` and `< to`.

Other scan passes in this file may carry the same pair of counters. I still need to check whether they should use the struct too, though doing so isn't required here. Tests should confirm that results don't change. A position exactly at `pos + comprSize` is checked again. Positions inside a hit but before `HiddenFrom` (within the lead-in reach) are still checked. With `overlaps` on, nothing is hidden.